The comment justifying the three-second stall limit for robot transfers claims a robot polling interval of 1 to 10 ms that nothing backs up, and overstates the margin to the system's five-second timeout. It should rest only on facts the argument needs.

The comment above TRANSFER_WATCH_TIMER explains why TRANSFER_STALL_MS is 3000. Its argument is that a full-speed HID device takes a 64-byte report within one polling interval, which the USB standard caps at 255 ms, so both copies of a message arrive within about half a second. The longest pause in the protocol is 100 ms. The comment also cites 1 to 10 ms as the robot's own interval, and that figure is not needed: the bound already holds for the slowest legal device. I drop it, note that a 64-byte report is one packet so the one-interval claim is plain, and change "well below" the 5 seconds to "below", since 3 of 5 is not a wide margin.

The values stay as they are: the period remains 250 ms and the stall limit 3000 ms. Because only wording changes, nothing needs a new test.